Reading or writing a row asks TORBMetaObjectDefs::GetDef for each field's definition, but every call goes out of line through a separate bounds check. Field access is hot, so the lookup should be as cheap as possible. Out-of-range indices must still raise the same list index error as before.

Today GetDef is defined out of line. It calls CheckIndex, which probably raises the list index error on a bad index, and then returns FDefsList[index].get(). That means every field access pays a call into the implementation file and another into CheckIndex. I want the fast path inline in the header: one unsigned comparison against FDefsList.size(), then the vector access. The cast to uint32_t catches negative indices in the same comparison. I'll check how CheckIndex compares, but the new test rejects anything at or past size, which is what a bounds check should do.

I don't inline CheckIndex itself, because that would drag the error construction into every caller. Instead I add a private, static, [[noreturn]] RaiseIndexOutOfBounds that stays out of line and just forwards to RaiseListIndex. That keeps the thrown error the same and lets the compiler treat the branch as cold. CheckIndex remains for other callers. Tests should cover indices -1, size and size-1, and confirm the raised error matches what other bad-index paths produce.